When the windowed player gets a SIGTERM, it should end the way it does when its window is closed, and its exit status should still tell that SIGTERM caused it. Supervisors and scripts need that status to tell a requested stop apart from a crash. Today this is not pinned down by any end-to-end test. A player that SDL quits on its own terms, or that simply dies on the signal, would go unnoticed.

PlayerProcess::WaitForExit polls waitpid with WNOHANG until the child is reaped or kXPatience runs out. It folds the result into one number: WEXITSTATUS if the child exited, or 128 + WTERMSIG if it was signalled. A player that dies on SIGTERM and one that catches it, shuts down and then exits with 128 + SIGTERM therefore look the same. To test the wanted behaviour I need to keep that distinction. I'll record WIFSIGNALED in a new FKilled member when waitpid reaps the child, and expose it through Killed(). I'll leave the existing status number alone so that current tests keep comparing against it. Recording it in the same branch that sets FStatus means a timed-out wait leaves Killed() false. That is fine, because such a test already fails on the status.

The new test starts a player with kFreeze and --scale 1, waits until its window appears so that SDL is running, and sends it SIGTERM. It then expects status 128 + SIGTERM and Killed() false, which shows the player exited on its own after an orderly shutdown. Waiting for the window matters, because a signal sent earlier could reach the player before its handling is in place. The player side probably also needs work: SDL has to be kept from installing its own quit handling for SIGTERM, so that the terminal session's stop path gets the signal. Also, a process started by a starter that blocks or ignores signals must begin with them unblocked.